The rights notice in the About box is meant to sit on one line, 16 pixels high, running from x 32 to 256 and clear of the box's right edge. With some fonts the text draws wider than that and pushes towards or past the edge. The notice should keep its designed width whatever font the system supplies.

Today the about form sets Label3 to ProgramFont(16) and then calls adjustSize, so the label simply grows to whatever width the font draws the text at. Nothing ties it to the 224 pixels the layout allows from x 32. A wider font therefore makes a wider label. I prefer to keep the 16-pixel size and, only when the measured horizontal advance exceeds 224, tighten the letters with absolute letter spacing. Qt adds that spacing after every character, so I divide the shortfall by the character count and round down to a quarter pixel so the result never exceeds the width. Empty text and text that already fits are left alone. Shrinking the point size would also work, but it would break the 16-pixel height the design and the existing test rely on.

The new test in the board-window tests should pin down several things: the notice keeps pixel size 16, x stays at 32, the widget's width is at most 224, and QFontMetrics on the label's final font measures the text at no more than 224.